The local test music service offers an installer update with only an MD5 and a size. The desktop client should check that an update really comes from us before it runs it, but the test service cannot sign anything, so that check cannot be tested end to end. The service should accept an Ed25519 private key in PEM form through `--update-key` and sign each offered installer with it. The signature should appear in the check-update reply and be downloadable next to the installer. With no key, offers stay unsigned. A bad key file should stop the service from starting, with a clear error.

Today `UpdateOffer::set` streams the installer through an MD5 hash and records the name, size and digest. `check` then answers `/app/checkupdate` with `download_url`, `md5` and `file_size`, but no signature. The only thing `serveDownload` serves is the file under its own name. A client that wants to verify a signature has nothing to verify against, so the service needs a key and a place to publish the result.

Ed25519 signs the whole message in one call, so the file can no longer be streamed only through the hash. I will read it into memory once, sign the bytes and take the MD5 and size from the same buffer. Installers used in tests are small, so holding one in memory is acceptable. The signature is stored base64-encoded and goes into the reply as `signature` only when it is non-empty. That way unsigned offers look exactly as they do now. The same text, with a trailing newline, is served at the download name plus `.sig`. A client that fetches a detached signature file can use that, and a client that reads the JSON can use the reply.

The key is loaded once at startup from `--update-key`. If loading fails, the service logs the error and exits with status 1 before it offers anything. `clear` resets the offer, but it has to keep that key, or an admin reset would quietly turn signing off. The admin `/admin/update` endpoint also takes an optional `key` that signs just that offer in place of the startup key. Tests can then exercise a wrong-key case without restarting. `ServiceProcess::setUpdate` gains a matching parameter, and `toJson` reports the signature and which key file produced it.

There are some edge cases. When a key is set but signing returns nothing, `set` should fail and name the key path instead of offering an unsigned update. When there is no signature, the `.sig` name must fall through to the normal 404. A file that holds no private key must be refused. The exact wording probably comes from `SigningKey::fromFile`, and the test expects "no Ed25519 private key".

The test generates a throwaway key, writes it as PEM and starts a service with a version, an installer and that key. Ed25519 signatures are deterministic, so the decoded `signature` must equal the test's own signature over the same bytes. The `.sig` download must return 200 with the signature plus a newline. On the shared service, which is probably started without a key, an offer set over admin must have no `signature` field and its `.sig` must be 404. Starting with the installer itself as the key file must fail with the expected message.